When the drawing gives each piece of a facade its own window, the merge splits a wall the user drew in parts. Each part's sill and top follow its piece, so the parts differ in window heights, and often in glass per area too. The merge then treats them as separate walls of the user's. They should count as one wall in parts, exactly as parts that match in every other value already do. Without that, a resketch handles the pieces of one wall as unrelated walls, and its merge of the facade no longer keeps the user's wall together.

Today `Facade` decides that neighbouring walls are one wall in parts by calling `alikeBesidesParts` and `sameGlassPerArea`. `alikeBesidesParts` compares every surface value except area, glass and shading, so sill and top have to match. `sameGlassPerArea` also requires equal glass per gross area. A wall whose parts each carry the window the drawing gave their piece fails the first check as soon as the pieces' windows differ. Those parts end up in separate groups and get separate keys.

`FacadeMerge` already knows whether a wall's window is the drawing's. In the routine that walks `unit.members`, it compares `windowOf(wall(w))` with `drawnWindowOn(pieceOfWall(w), drawnShare(gross[w]), drawn_, rules_)`. That routine runs only after grouping, though, and grouping lives in `Facade`'s constructor. So I am moving the test into `Facade`. The constructor takes the `SideRules` and works out, once per wall, a `drawingsWindow` flag using the same comparison. That flag then serves both the grouping and the later check, and the two cannot drift apart. Working it out a second time in the merge would invite exactly that drift.

The comparison needs `drawnShare`, which depends on `proportion_`, the user's gross over the drawn area. That currently lives in `FacadeMerge` and is only set inside `merge()`. I am moving `proportion` and `drawnShare` onto `Facade`, and `FacadeMerge::drawnShare` forwards to it. One edge case: the old code divided by `areaOf(drawn_.pieces)` unguarded and relied on the `!(proportion_ > 0)` check to catch the result. Now that this runs in a constructor for every facade, I guard a zero drawn area explicitly and fall back to 1. I also keep the check for non-positive or NaN results. `drawingsWindow` is false when `drawn.pieces` is empty, so `at(pieceOf[w])` is never reached without a piece.

The grouping rule then works like this. When both the previous wall and this one carry the drawing's window, `alikeBesidesParts` ignores `surfaceSillValue` and `surfaceTopValue`, and the glass-per-area test is skipped. Otherwise the old rule stands. I skip the glass test because glass follows the window, and windows that differ by piece give different glass per area. Both walls must qualify: if only one carries the drawing's window, its sill and top still count as the user's own, and the old rule applies.

`userKeys` is being dropped. With `Facade` now needing `rules`, keeping it would mean changing its signature, and I would first have to confirm that nothing still calls it. The header declaration and the comment describing the rule change with it. The doc comments elsewhere about what "one wall in parts" means also gain the "or each with the window the drawing gives it" clause. The test harness's identity of a wall needs a variant without the window, and it needs the drawn sill and top per piece so it can mirror the rule.

Tests should cover several cases. A facade whose pieces have different drawn windows, with the user's walls carrying exactly those windows, should come out as one group. A pair where one wall's window was set by the user should stay split. A zero drawn area must not crash or produce a NaN share. The later "drawings" check in the merge must also still give the same result it did when it computed the window itself.